In centric groups, MapSampler's MAPVAL recomputes the inverse block coordinates with a wrap per axis every time the direct image misses the block. Those coordinates depend only on the same fraction that is already memoised, so the repeated arithmetic is wasted work on a hot path. Sampling should reuse it.

Right now direct_test fills grid from block_coordinate, which memoises the wrapped coordinate of each fraction per axis. When the image lies outside the block and the group is centric, MAPVAL calls inverse_test. That rewrites grid in place with wrap(-grid - twice_start + whole_periods, divisions) on all three axes. The inverse is a pure function of the direct coordinate, and so of the fraction bits the memo is already keyed on. I'll store it in the same CoordinateMemo beside the direct value, computing both on a miss. I'll also fold the two tests into one find_in_block that returns the direct grid, or falls back to the inverse only when centric_. That keeps MAPVAL to a single call. It also means coordinates must hand back the whole memo entry rather than one float.

The constructor's NaN fill has to cover the new field too, so an unused slot still holds the right coordinates for the NaN its bits match. On a miss I still return false, and grid then holds the inverse coordinates whenever the fallback ran. MAPVAL discards grid in that case, which is fine.

Tests should check that centric and acentric maps sample exactly as before, including points that land on the upper boundary. They should also cover points found only through the inverse, and repeated fractions that hit the memo.